When a user drags many formula files between the formula list and the consensus list in the predict window, each copy or removal that fails puts its own line in the warning box. With dozens or hundreds of failures, for example a read-only consensus folder, the box grows taller than the screen and its OK button cannot be reached. The warning should still name the files that failed, but only the first few, with a count of the rest. That keeps the box a usable size no matter how many files fail.

Both drag-drop handlers, File1_DragDrop (copy into the consensus folder) and File2_DragDrop (remove the copy), gather failures into one string. Each failure is appended with a "\r\n" separator, and the whole string goes to MsgBox with vbExclamation. The text has no upper bound. Every selected file that fails ReadWholeFile, WriteFileAtomically or RemoveFile adds a line, so a large selection against a folder that refuses writes gives a box with one line per file.

The same pattern shows up elsewhere: DeleteGoodOrBadFiles, the unread list in ListedFormulasMessage, and the name list in DamagedFormulasMessage. So I'm adding one shared helper, MessageList in MsgBox, instead of capping each place separately. It joins the first MessageListShown items (10) with a given separator. If there are more, it appends the separator plus "... and N more". In the two handlers I collect failures into a std::vector<std::string> and pass it to MessageList with "\r\n" when showing the box. Capping the string after building it would mean counting separators or cutting a message in the middle, and truncating by character length could split a file name. The copies and removals themselves still run for every selected file, and the list is refreshed by SetFileList before the box appears, so only the message changes. The empty check stays on the vector, so a run with no failures still shows nothing.

At the limit the behavior has to be exact. Exactly 10 failures must show all ten with no "more" line. Eleven must show ten plus "... and 1 more". A test on ListedFormulasMessage with 117 unread files should find ten line breaks in the message and an ending of the tenth entry followed by "\r\n... and 107 more". That pins down both the cap and the count in one case.